When a user has only read rights to a table file in the DB folder, or cannot write to the folder itself, saving fails with a bare engine message such as "attempt to write a readonly database" or "unable to open database file". Nothing says which file or folder is at fault or what to do. The wanted result is a clear Russian message that names the read-only table file or files, or the folder where the change journal cannot be created. It should tell the user to ask whoever maintains the computer to allow writing, and point to the help section «Где хранятся данные».

Today every engine failure passes through Session::raiseNative. It picks out lock codes and "locked" text and turns them into LockError with a readable message. A permission problem is not handled that way, so the user sees the engine's English text with no path in it. Every table is a separate file attached under its own name. That makes it worse: the user cannot tell which of many files is the problem, and the message gives no hint that the answer is file rights.

The cause is how the engine treats rights. A file the process can read but not write is still attached, only read-only, so reads work and the first write to that table fails with SQLITE_READONLY. If the folder cannot be written, the journal cannot be created beside the table, and the failure comes as SQLITE_CANTOPEN, or possibly SQLITE_PERM or SQLITE_IOERR. I plan to catch these primary codes (code & 0xFF) in raiseNative, ahead of the lock check and only while handle_ is open. For each table in tableDefs() I ask sqlite3_db_readonly about its attach name and gather the full paths of the read-only ones. Asking the engine is better than guessing from file attributes, because it reports what actually happened when the file was attached.

I will put the wording in a free function, WriteFailureText. It takes the read-only paths, the folder, whether the folder is writable, and the engine text. It has three cases. With one read-only table the message uses the singular phrase, and with several it lists every path quoted and in native form. With no read-only tables and a folder that cannot be written, it names the folder as the place where the journal is created. If neither is known, it names the folder "or the table files in it" and adds the engine text in brackets, so no detail is lost. SQLITE_IOERR can have other causes, and this third case is probably the honest answer for them.

I keep it a pure function because the tests run as root. Real permission bits do nothing for root, so the only way to pin down all three texts is a data-driven test that calls the function directly with plain paths such as "/d/DB". Beside that, two tests run against a real session. One detaches "f_USER" and attaches USER.DAT again through a URI with mode=ro, which is what the engine's fallback does. The path must be encoded with QUrl for that to work. The test then checks the exact single-table message, with the path in native separators. It also checks that reading the table still works and that another table, DB, still takes an insert, since only the one file is read-only.

The other real test creates a directory named USER.DAT-journal so that the journal cannot be created. The folder is still writable for root, so the third text applies. The engine text there is not fixed, so I check only the start of the message, up to the opening bracket.

The message points to a help section by name, so that section has to exist under exactly that title. That still needs a look. Because the help file is now something users read, its prose should go through the same spelling and wording checks as the other shipped texts. That means reading the pages and the contents and index names out of zarvelin.chm, with code and key literals stripped out.